The comment above `WriteDirectly` in the connection class has one line that runs well past the width of the lines around it. It should be rewrapped to match them, with the same wording, so the note stays easy to read and formatting checks stay quiet.

The comment says three things. The worker or I/O thread writes an answer held in memory straight to the socket for as long as the socket takes it without waiting. The I/O thread has nothing pending on the connection meanwhile. A false result means nothing was started, so the I/O thread sends all of it. The middle sentence was probably inserted into an already wrapped paragraph. That left the line containing "meanwhile. False: not" much longer than its neighbours. The fix is only to re-flow the paragraph so each line ends near the same width as the lines around it.

I keep every word and the order of the sentences. This describes a threading contract, and rewording it could blur exactly who may touch the connection and when. I could shorten the sentence instead, but that risks changing what it promises, so a plain rewrap is the smaller and clearer step. The code of `WriteDirectly` stays untouched, including the early return when `buffer_` is not empty and the stream branch, so no behaviour changes. No test needs to change. A lint or format check over the file would probably be the only thing that notices.